Undo, in both the options window and the command line, lists the journal's runs separately after starting a run session. It does not use what the session itself saw. Undo should choose from the runs the session loaded, and the journal should be trimmed according to the configured retention while the session holds it.

Today StartRun builds a RunSession from env_->logbook and a RunWait. Then UndoLastRun calls ListRuns(env_->logbook) again to find NewestToUndo. The command-line Undo does the same through RunsOf. That is a second read of the journal, separate from the session, so the list undo chooses from may not match what the session has. I want the session to expose its runs through Runs(). Both front ends then pick from that list, bound by const reference, which lives as long as the session pointer. The session also needs to know how much journal to keep. I pass it a JournalRetention built from the environment's settings and watched set, and I do this at both StartRun sites.

On the command line I split RunsOf into Reported, which tells stderr what damage was stepped over and hands back the list it was given. Runs still calls ListRuns itself because it opens no session. Tests should check that undo chooses from the session's runs, that the stderr warnings still appear, and that a journal with no undoable run still gives kNoRunToUndo.